The X11 display tests for the tree-list drop-down editors and for the DB grid blob popup each keep their own copy of the same two helpers: one formats a window's X id, the other asks the X server where a window sits. The copies have already drifted apart, since one counts the window border and the other does not. I want one shared definition that every X11 test uses, so that they all measure windows the same way and later fixes only have to happen once.

Right now each test file declares a local Id, which formats uitest::NativeWindowId as "0x…", and a local ServerRect, which polls xwininfo through testtools::RunTool until "IsViewable" appears, with a 5000 limit, and then parses the fields with x11check::After. In the drop-down test, ServerRect returns only the absolute upper-left corner plus Width and Height. The blob popup version subtracts "Border width:" from the corner and adds twice the border to the size. The x11check header already holds After, so I'll put WindowId and ServerRect there as inline functions, add the includes they need (cstdio, cstdlib and ui_test.h), and delete the local copies along with their using-declarations for RunTool and After. The xdotool windowfocus call will use x11check::WindowId.

I'm keeping the border-included form for the shared ServerRect. It describes the full area the window covers on the server, which is what a placement check should compare, and the blob test already depends on it. For the drop-down test this changes behaviour only if its windows have a nonzero X border. Windows the toolkit creates with no window manager running probably have border 0, but I still need to check that test's rectangle assertions to make sure they still hold. Both ChildOnTheDisplay tests should pass unchanged afterward. That pins down that the shared helper reports the same outer rectangle the blob test expected, and that the id it formats is one xdotool accepts.